A database's record count and size are found today by walking through all of its records, so the cost of asking grows with the database. The count and byte total should be kept with each database and stay correct as records are added, changed or removed, including large properties. Deleting a database should also take its records' large properties with it.

Right now StatsOf runs count(*) and total(length(props)) over ce_records for the database. That is a full pass over its records, and it measures only the one props blob, which will be wrong once records keep large properties in a separate blob. I plan to keep records and bytes columns on ce_databases, have StatsOf read them back, and add an AddStats(oid, records, bytes) that takes signed deltas inside a write transaction. RecordTable's Insert, Update and Delete then need the database id, plus the old byte size for Update, so they can call it. Storing running totals is better than caching query results in memory, because several processes write to the same store. Read the stored values defensively: a negative count comes back as zero, and records is clamped to what fits in a DWORD. Delete has to remove the ce_large rows for the database's records before the records themselves. Otherwise the subquery has nothing left to match. The header also moves to sqlite::Connection and sqlite::Statement, as the other tables do.

Tests should cover several things. After inserts, updates and deletes, the totals must equal a real recount that includes large bytes. Deleting a database must leave no ce_large rows behind. A negative stored count must read back as zero.